When the diagnosis report is written to a file and the writes fail partway through, for example because the disk is full or the file hits a size limit, the tool never says so. It still prints that the output was saved to the file and exits successfully, yet the file holds a truncated report. Users who rely on that file for support cases get an incomplete log with no warning. Closing the file should report the first failed write, naming the file and the reason. The file should end at the point of failure, and the command should print an error and fail.

Today the file reporter's `Close` already returns a `core::Error`, and callers can test it. But the root command's cleanup lambda calls `file->Close()`, ignores the result, and always prints "[INFO] Diagnosis output saved to: …". So a failed write is invisible. I need to check how the reporter handles errors from its individual writes. It probably ignores them, because nothing ever surfaces them.

The fix belongs in the reporter. It should remember the first write that fails and return it from `Close`, wrapped the same way as the open failure. That gives "failed to write file <path>: write <path>: <reason>", with the cause "write <path>: <reason>". After the first failure the reporter should stop writing altogether. Otherwise a later write that happens to succeed, such as one made after space is freed or a limit is lifted, would append text after a gap, and the file would look whole when it is not. A truncated prefix is honest, and the error explains it. A second `Close` should report nothing, so that closing twice is harmless. On the caller side, cleanup has to return a `core::Error`. The saved-to line is printed only when `Close` succeeds. Otherwise Main prints "[ERROR] …" and returns 1. The no-op cleanup for the console and quiet reporters returns an empty error.

Producing the failures in a test has some edge cases. RLIMIT_FSIZE gives "file too large" (EFBIG), but only if SIGXFSZ is ignored, because the default action kills the process. The test must also restore the old limit and signal handler right after writing. /dev/full gives "no space left on device", but it may not exist or may not be writable, so that case runs only when `access` allows it. With the size limit, the kernel writes up to the limit and then fails. So the file should equal exactly the first `size_limit` bytes of a complete run. I'll compare against a full report written beforehand, with timestamps masked.

To show that nothing is written after the failure, the test writes one more `Info` line once the limit is lifted. It then checks that the file still matches the prefix and that `Close` still reports the original error. That does not prove the reporter keeps the first error rather than the last.

The test should pin down the exact message and cause strings for both reasons, the silent second close, and the file contents in the size-limited case. The root command's new error path and exit code are probably best covered in its own tests. There, running Main in a child process avoids side effects on the test process.